When a deleted FAT16 or FAT32 file has an unreadable sector in its data, the scan's restore should keep every cluster before the bad one, report the file as not restored because the volume could not be read, and still restore the other deleted files whole. This must hold both on an image file and on a loop device over it. On a loop device the page cache fails a whole 4 KiB page, which covers two FAT16 2 KiB clusters, so a good cluster in the same page as the bad one must not be lost.

The scan restores deleted FAT files and, when a read fails, writes a partial file and names the failure in its summary. There is already a test for an unreadable folder sector costing only its slots, and one for files reaching past the scanned range. Nothing yet pins down what happens when a data sector inside a deleted file is bad. The device case is the hard one. A loop device's page cache refuses the whole 4 KiB page around a bad 512-byte sector. On FAT16 with 2 KiB clusters, that page holds two clusters. If the restore reads in page-sized or larger chunks and gives up on the first error, it loses the earlier good cluster too. It probably needs to retry the failed span cluster by cluster, or at sector granularity, so it keeps everything up to the cluster that really holds the bad sector.

I want a test built on the existing damaged_volumes fixture. Its fat16-big and fat32-big images hold a 6 MiB BIG.BIN, and the fixture gives its offset through a ".bigpos" number. The test places the bad sector in two spots. For FAT16 it sits at 3 MiB + 2048 + 512, in the second cluster of a page, so the expected kept length is 3 MiB + 2048. For FAT32 it sits at 3 MiB + 1536, and the kept length is 3 MiB, since those clusters are larger.

Each case runs through FaultyImage, first on the file and then on a LoopDevice over it. The scan uses --fs FAT or FAT32 and --restore into a scratch directory.

The test checks these points:
- The exit status is 0 and the last line is "code 0".
- The summary reads "Files processed: 2", "Succeeded: 1" and "Not restored: 1", with "_IG.BIN NOT RESTORED: The volume could not be read."
- The restored _IG.BIN has exactly the kept length and matches BIG.BIN's prefix byte for byte.
- _MALL.TXT is restored as "small file\n".

The byte comparison uses EXPECT_TRUE so a mismatch does not dump megabytes into the output. If the test has no loop device, it should skip through REQUIRE_LOOP_DEVICE rather than fail.